The halftone tests manage their pictures by hand: each one is created with an explicit allocation call and has to be freed with a matching delete call at the end. When an ASSERT fails partway through, the test returns early and the memory leaks. Returning a raw record from a helper also copies bare pointers. The rest of the picture code is moving to an owning picture type that frees itself, and the halftone functions are expected to work with it. These tests should hold their pictures the same way, so cleanup happens on every path. What they check should not change.

Right now `Flat24` declares a `TDibRecord`, calls `newdib(dib, w, h, 24, nullptr, 0)`, fills it with `setpixel` and returns it by value. Each test then calls `deldib` on every picture it made. That includes `out`, which is freed and reused inside the colour loop. The quadrant test and the indexed-palette test build their sources inline with `newdib` in the same way. The gtest `ASSERT_*` macros return from the test body when they fail. Every `ASSERT_TRUE(DIBHalftoneDIB(...))` or `ASSERT_EQ` that fires therefore skips the `deldib` calls below it, and the pictures leak. That is the practical problem. The wider need is to follow the owning picture type that the layer helpers, the ConvertDib tests and the benchmarks are moving to.

I'll replace every `TDibRecord` in these tests with a `DibPicture`. Construction becomes `DibPicture(w, h, bits)`, and a default-constructed one stands in for an empty output. `Flat24` returns a `DibPicture`, so the returned object owns its buffer instead of carrying a shallow copy of pointers. I could keep the raw record and wrap each test in a scope guard that calls `deldib`. That would be a local fix that disagrees with the code the halftone functions now expect. An owning type that the functions take directly is cleaner and matches the neighbouring tests.

Mutating helpers need the underlying record. `setpixel` is called through `.dib()`, and so are the `LogPalette.palPalEntry` writes in the indexed test. Read-only calls such as `getpixel(out, ...)`, `ExpectValidHalftone(out, ...)` and `PaletteColour(out, ...)` still take the picture directly. `ExpectValidHalftone` keeps its `const TDibRecord&` parameter, so `DibPicture` probably converts to a const record reference. I still need to confirm that in its header. `DIBHalftoneDIB` and `DIBHalftoneDIBXY` are passed `DibPicture` for both output and source, which assumes their signatures accept it. That needs a look too.

I'll keep explicit `reset()` calls where `deldib` used to be. Inside the colour loop, `out` is reused across iterations. Resetting it before the next halftone call gives the function the same empty target it had before, so behaviour matches the old code. Where a picture goes out of scope at the end of a test, `reset()` is redundant. Keeping it makes the one-to-one change obvious, and ownership still covers the early-return paths that motivated this. The indexed test's `source` is declared inside the loop body, so it is released every iteration either way.

The refusal test needs care. It expects `out.dib().Bits` to be `nullptr` after `DIBHalftoneDIB(out, none)` fails. It also expects the same after the two `DIBHalftoneDIBXY` calls with sizes `0, 5` and `5, -1` fail. That only holds if a default-constructed `DibPicture` has null bits, and if the failing paths leave the output untouched or cleared. The `none` source must likewise look empty to the halftone code. If either assumption is wrong, this test will show it. The flat-colour check also depends on `Flat24` handing back a picture whose bits survive the return, which the move-owning type should guarantee.

The assertions themselves stay exactly as they are, and that is what the tests should keep pinning down. Cube colours must map to `HalftoneCubeIndex(1, 2, 5)` everywhere. Off-cube colours must average back to within 1.0 per channel over the 16×16 picture. Quadrants must stay in place across the 6x4, 17x9, 2x2 and 3x1 targets. Indexed 1-, 4- and 8-bit sources must use their `LogPalette` colours. Bad sizes and empty sources must be refused with no output allocated. With ownership, the tests also free their pictures when an assertion fails.